The help and usage-error text for the points command (and its siblings, report and render) does not describe the table encoding options that the commands now accept. Users asking for help, or making a mistake, should see the full option list, encoding included.

Right now RunPoints answers a lone --help or -h by printing kPointsUsage followed by kDiagramOptionsUsage. PointsUsageError prints the same pair after the problem line. Report and render repeat the same two-string concatenation. The diagram options are also gaining a --label entry, while the encoding text lives separately in kEncodingUsage. If I edit each call site to append it, the three commands can drift apart the next time a block is added. So I'm routing all of them through one shared PrintCommandUsage(stream, command_usage), which emits the command text, then the diagram options, then the encoding usage. The help test moves to a shared AsksForHelp(args) as well. I still need to check that AsksForHelp keeps the exact old meaning: a single argument that is --help or -h.

The error path must keep its "molvex-cli: " prefix and the newline before the usage block. It should still return kExitUsage. Help must still go to out with kExitOk. Tests should pin down three things: points --help includes the encoding section after the diagram options, an error lists the same usage on err, and help combined with other arguments is not treated as help.